The soak test sources are not consistently formatted. Trailing comments in the soak config and figures structs are padded out to uneven columns, and a few long statements and comments run past the line limit the rest of the code keeps. The code should read as if formatted in one pass, with no change in behaviour.

In SoakConfig, the trailing comments on exchanges, tick, readIntervalTimeout and drain are padded to a column wider than the longest declaration needs. In SoakFigures, rejected carries an extra space before its comment. This is what a formatter leaves behind when alignment is done by hand or settings drift. The fix is whitespace only: align the config comments one space past the longest declaration and give rejected a single space. No defaults, types or member order change.

The neighbouring test and tool files have the same problem, so I'll format them in the same pass. That covers the long push_back and printf calls and the comment block about blocks that arrive after the poll index moves on. The test also needs algorithm and vector included directly. I'll leave the output strings untouched. Nothing new needs testing; the existing soak test should build and behave exactly as before.